When a column is added as a subgroup or a node level is removed, the nodes spanning the header rows have to grow or shrink by the headers inside them. Both grouping and ungrouping carry their own copy of that adjustment today, the same row scan differing only in direction. If one copy is fixed and the other isn't, node counts drift apart after a subgroup followed by a level removal. I want the adjustment written once and shared by both operations, with no change in what either does.

At present `SubGroup` and `RemoveNodeLevel` each walk every row of the grid. For each row they look for a node graphic via `NodeGraphicAt` whose `CellIndex` is positive. They take the span end `to` as the row plus `CellIndex`, clamped to `RowCount()` through a `long long` sum. They count the listed rows lying strictly after the node's row and before `to`, using `upper_bound` and `lower_bound` on the sorted list. Both `CellIndex` and `CellErrFrom` are then moved by that count. `SubGroup` adds the count for the new header starts and also fills a difference array, `around`: +1 at r+1 and -1 at `to`. Summing that array from the top gives the number of nodes around each row, which feeds the header levels. `RemoveNodeLevel` subtracts the count for the headers and keeps no such array.

So there is a single operation with two knobs: the sign, and whether to record the nesting. I plan to make it one free helper in the file's anonymous namespace, next to `ColourGroupRow`. It takes the grid, the sorted rows and a signed delta, plus an optional pointer to the `around` vector. I prefer this to two near-identical functions or a lambda in each method, because it keeps the counting bounds in exactly one place. The helper assigns `around` itself, sized `RowCount()+1` and zeroed, so `SubGroup` only declares an empty vector and passes it in.

The edge cases stay as they are now. The list must be ascending for the binary searches to count correctly. A node's own row is never counted, because the count starts strictly after it. A listed row at `to` is not counted either. A span running past the grid is clamped before the search. I'll state in the comment that the rows are ascending and that none of them is hidden. In `RemoveNodeLevel` the call has to stay where it is now: after the header cells are cleared, but before the headers are gathered and removed. The counts must be taken while the headers still sit at their old indices. The loop of `SubGroup` that builds `levels` reads `around` exactly as before.

Nothing outside these two methods should need to change, as long as the helper keeps its current place and name scope. The tidy-ups elsewhere of the same kind are independent and need no coordination: hex digit parsing folded into one inline function, and package part reading in the tests.

A test should group by a column, subgroup by a second, and then remove that level. It should then check that every node's `CellIndex` and `CellErrFrom` return to their values from before the subgroup. It should also check the levels assigned to the headers in a nested case, where a header sits inside two nodes, since that is what the `around` sums decide. A case with a node whose span reaches the last row would cover the clamp.